The image decoding tests cannot find their PNG and JPEG fixture files when they are built through a compiler cache. The cache may rewrite source paths relative to the build directory, so the tests report missing fixtures and fail. Fixture lookup needs to work the same with or without a cache.

Right now `fixture()` builds its path from `__FILE__`: it takes the parent directory of the test source and appends "fixtures" and the file name. That only holds when `__FILE__` is an absolute path into the source tree. A compiler cache that rewrites paths to improve hit rates can make it relative to the build directory. Then the lookup resolves against the test's working directory, `readFile` returns nothing, and `ADD_FAILURE` reports a missing fixture. I will stop relying on `__FILE__` and anchor the path on a source-root define, `PLEXORA_TEST_SOURCE_DIR`, which the build passes in. Under that root the path goes through "platform/ui/fixtures".

The build configuration for this test target still needs a look. It has to define `PLEXORA_TEST_SOURCE_DIR` as an absolute path to the test source root, or the file won't compile. The subdirectory part is now hardcoded, so moving the test means updating it. The comment should say why `__FILE__` isn't used. The existing fixture-based tests are the check: they should find every fixture whether or not a compiler cache is in use.